A profile's four column settings (date, symbol, price and index) are each described in several separate places. The configuration reader has its own key for each, the import run has its own fallback column numbers, and the default profile and the profile used before reading the configuration each repeat the start letters. Adding or adjusting a column means touching all of these and keeping them in step by hand. I want the columns described once, with the profile's fields given English names. Behaviour must not change: same configuration keys, letters, fallbacks, index marker and operator messages.

Today the import run resolves columns through a small Columns struct with four fields whose defaults come from constants: date 1, symbol 2, price 4 and index 0. ResolveColumns calls ResolveColumn once per profile field (datum, simbol, tecaj, indeks). Each call takes ColumnNumberOf of the letter and uses the fallback when the letter names no column. The configuration reader keeps an eight-entry key list that mixes the file's own lines with the four column keys, SIMBOL=, DATUM=, TECAJ= and INDEKS=. ProfileBeforeReading and DefaultProfile each set startRow 2 and the letters A, B and D by hand.

So one fact, "a profile has these four columns, each with a file key, a start letter and a fallback number", is spread over at least four sites, and the field names are in Slovenian while the surrounding code is in English. Renaming the fields alone would tidy the names but would leave the duplication in place. Every site would still need editing together. Instead I want one table of profile columns. Each entry carries the configuration key, a pointer to the profile's letter member, the start letter, the fallback number and an enum value naming the column. The config reader can then loop over the table to match attribute lines. One helper can stamp the start letters onto a profile, and DefaultProfile and ProfileBeforeReading can both build on it. Columns becomes a small class holding an array indexed by that enum, filled in the table's order, and WritePriceLines reads columns[Column::Symbol] and so on.

A few details need care. The reader sizes kept lines from LongestKey plus kConfigValueLimit. Once the column keys leave kKeys, LongestKey also has to walk the column table, or a column key longer than IZBRANA_TECAJNICA= would be cut short. The claim that keys differ within their first characters now covers two lists, so the comment needs to say so. A letter line still goes only into an open entry's slot and is still upper-cased whole. The index column keeps a fallback of 0, which means "not read", and the check that the index column is at least 1 must stay. The file keys themselves must not change: existing configuration files still say DATUM= and so on.

Beyond those sites, the serializer's AsWritten, the NoDate message built from the profile's date letter, and every test that sets profile fields need the new names. I still need to look for other users of the old field names across the project, such as any UI or profile editor.

In the import-run test file the work is mostly mechanical. The Profile helper's parameters and assignments, the index settings in WritesTheFileAndTheSummary and IndexMarker, the diagnostic stream in the column-letter test, and the fixture struct field in the unopened-workbook test all move to date, symbol, price and index. I rename the struct member there too and only realign its comment, so nothing in the file keeps the old vocabulary.

The existing tests are what prove nothing moved. ColumnLettersResolveByTheirFirstCharacter pins the exact read positions per letter set, fallbacks included. IndexMarker pins that a blank or missing index cell leaves the marker empty, and that an empty index letter means column 5 is never read. The unopened-workbook test pins that the NoDate message still quotes the date letter followed by the start row. I keep their expectations untouched, and only the field names they use change.